There is no way today to let OpenRGB clients control the boxes' lights. Users want an opt-in command-line option that takes [ADDRESS:]PORT. It should listen on 127.0.0.1 unless an address is given, and bad input should be rejected with a clear error.

Today the program options cover the companion server, including its listen address via --companion-address, which is checked with QHostAddress. Nothing describes an OpenRGB listener. I add openRgbAddress and openRgbPort to ProgramOptions. An empty address means the server is off. I declare parseListenAddress in the header so that tests and the code that starts the server can reuse it instead of splitting the string themselves. The split happens at the last colon. That keeps a bare port working, defaulting the host to 127.0.0.1, and lets "[::1]:7000" work once the brackets are stripped. A bare IPv6 address without brackets also splits at the last colon, so brackets are optional for IPv6.

The port comes from parseNumberIn with the range 1 to 65535, so 0, 70000 and an empty port after the colon are all rejected. A host name is rejected because QHostAddress is null for it. The usage text needs an entry that says the default is loopback and that there is no authentication. Tests should pin the default-off state, the bare-port, IPv4 and bracketed IPv6 forms, and each of those error cases. The code that actually starts the server still needs a look.